When the destination disk fills up partway through encrypting a file, the failure should be reported as out of space (file error 640), carrying ENOSPC. That must hold both for a small file written in one piece on the calling thread and for a large file streamed by the writer thread. A write the disk cuts short should never surface as an unknown error, because the user needs to know to free space. The partial output left behind should be emptied. This needs a regression test against a real filesystem that actually runs out of room.

The existing DeviceFailures test drives VQStreamCryptor through fake or broken devices. That covers keyless and unopened cases, but it never produces what a real kernel does when a volume is full: a short write followed by ENOSPC. A QIODevice stub can fail a write, but it cannot show whether the errno survives the trip through QFile and the writer thread into streamError(). I still need to check how each write path turns a short write into an error. The risk is that one of them, probably the threaded stream path, reports a generic failure instead of FileWriteOutOfSpace.

So I want a genuinely small volume. Mounting a 4 MiB tmpfs normally needs privileges. The fstest helpers let me run the body inside a private mount namespace and mount there, which keeps the test runnable without root. Where namespaces or tmpfs mounts are refused, the test skips with the reason instead of failing. The skip checks come after runInPrivateMountNamespace returns, since the lambda only records the refusal.

Two cases matter. In "one piece", a 3.5 MiB filler leaves about half a MiB free, and the source is just under 1 MiB, small enough to take the single-write path on the calling thread. In "stream", there is no filler and the source is 6 MiB, which overflows the 4 MiB volume while the writer thread is streaming. Both cases expect Failed, the file error domain, code FileWriteOutOfSpace, and posixErrno ENOSPC. The code assertion prints streamError().toString() so a wrong classification is readable. Each case also checks that the destination is left at zero bytes, so a truncated ciphertext cannot pass for a real one. Between cases I remove the output and the filler so the second case starts with a clean volume, and I unmount at the end inside the namespace.

The test needs FsTestHelpers.h, QDir for mkpath and QFileInfo for the size check. If the cryptor's current classification or its emptying of partial output falls short, the fix belongs in VQStreamCryptor's write paths. This test pins the contract: real ENOSPC maps to 640 with the errno kept, whichever thread did the write.